The scale list's insert menu builds its preset entries from a single folder supplied to the list. It ignores the user and factory preset locations, and their "Scales" subfolder, which the editor's other preset menus show. Presets in the other location cannot be inserted from the list. The insert menu should list presets the same way the rest of the editor does.

Separately, exporting one scale to a .tun or .scl/.kbm file should behave identically from a row's export menu and from the active scale's own menu in the list header. That covers the save dialog, the remembered folder and path-length warnings.

Today `buildInsertMenu` asks a `presetsFolder` callback for one folder and stamps it onto the menu when the menu is a `CPresetSubMenu`. It then calls `fillMenuFromFolder` with `this` as listener and decoration on. `VaneEd::fillPresetMenu` already knows how to choose between the user and machine preset folders and append a sub-folder. It can also add the other location as a nested `CPresetSubMenu`, but it always made the editor the listener and never decorated. I'm widening it to take a listener, which defaults to the editor when null, and a decorate flag. The list can then call it with `"Scales"`, itself, and `true` after casting `editor` to `VaneEd`. That beats teaching the list about user and machine folders a second time.

Once presets can come from two folders, the current way of finding the chosen file breaks. For the top-level insert tags the action rebuilds the folder from `presetsFolder()`. For the presets tags it reads `getFolder()` from the menu. An entry from the nested second-location submenu would then be resolved against the wrong directory. The fix is to make `insertPreset` take the menu and index and always read the folder from the `CPresetSubMenu` that raised the choice. Because `fillPresetMenu` sets that folder on every menu it fills, the top menu and the nested one each carry their own. `insertPreset` returns early if the menu isn't a preset submenu, its folder is empty, the entry is missing, or the title is empty. Separators and stray indices therefore fall through harmlessly. On the top-level tags, index 1 still loads files and index 3 and up goes to `insertPreset`. The presets tags go straight to `insertPreset`.

One edge case is an editor that isn't a `VaneEd`. Then nothing is filled, the entry count equals `before`, and the trailing separator at entry 3 is removed as before. The `presetsFolder` member and the `folderWithSlash` helper are probably unused afterwards, so the header and any code that sets `presetsFolder` need a look.

For export, `exportAction` currently builds the single-scale save dialog inline. It picks the remembered folder per format, proposes a name from `scaleFileName`, checks path limits, adds a `.kbm` companion for `sclKbm`, writes, and remembers the directory. The new header menu in the list area needs exactly this for the active scale. I'm moving that body into `exportScaleWithDialog` in the shared scale-menus unit, taking the frame, the scale and the item. Both callers then go through one path, and `<climits>` is no longer needed here. The several-scales branch stays in place and passes `ExportFormat(item)` directly.

`ScaleMenus.h` must declare the moved function, and the list area must route `kScaleMenuExport` to it. The `fillPresetMenu` declaration in the `VaneEd` header needs the two new parameters, which should have defaults so existing callers keep compiling. That's worth confirming.

Tests should pin down several things. Choosing a preset from the top insert menu inserts the file from the primary folder's `Scales` subfolder. Choosing one from the nested second-location submenu inserts from that location, not the first. An empty folder leaves the menu without a dangling separator. Exporting from the header menu and from a row produce the same files, including the `.kbm` alongside `.scl`. The existing scale-list tests are moving onto a shared fixture, which should make the area tests easy to add next to them.